The alarm banner snapshot test that sweeps every ratio, with and without an image, outline and sub-line, has an outline check that does not hold up. It counts pixels close to the ink colour with and without the outline. A thin outline leaves few pixels that close, so the check can fail even when the outline is visibly drawn. The test should confirm the outline shows in a way that allows for its blended, partly-covered pixels.

Right now, when `v.stroke > 0`, the test takes `pixelsNear(b->snapshot(), ink, 0.1)` with the outline. It then resets the style with `setTextStyle(Color::white(), 0, ink, std::nullopt)`, counts again, and expects the difference to exceed 30. This assumes the outline turns pixels nearly pure ink. An outline of 1.5 points only extends 0.75 of a point past the glyph edges, so most of its pixels are an antialiased mix of ink and the background or landscape. Many of them never come within a 0.1 tolerance of ink, and the count difference can stay small even though the outline is clearly there.

Loosening the tolerance in `pixelsNear` is the obvious alternative, but it is fragile. A wider tolerance also catches dark background pixels, such as the landscape behind the banner, in both snapshots. The signal would then depend on what sits behind the text. A per-pixel comparison avoids that. I keep both images and count pixels whose summed red, green and blue distance to ink drops by more than a margin when the outline is added. Because unchanged pixels cancel, the background no longer matters and partial coverage still counts. I set the margin to 0.3 so tiny rendering differences do not register, and keep the threshold of 30 pixels.

The new helper assumes both snapshots share dimensions, which holds because only the text style changes between them. The test should still fail if the outline is not drawn at all.